Two behaviours of the main window are missing or unreliable. When debug-log mode is switched on by the presence of the c:\debug.log.pc marker file, an error logged while the main window is open should bring up the debug log window. That window should show the lines logged before the error as well as the error itself, and clearing it should empty it. Separately, running the tools with /uninstall against the same machine should close the open main window. Today that close can stall until some unrelated event arrives. Both paths need to work and to be covered by click tests.

The main window constructor sets up the language lookup, the dialogs and the presenter, but it never connects the debug log window. So an XLog::Error call in debug-log mode has nothing to surface it. The remedy is to connect the debug log window in the constructor, right after the language lookup is installed. The destructor must disconnect it before the language lookup and dialogs are torn down, so a late log call cannot reach a dead window. Including the debug log window view header is part of that.

The uninstall problem is in WxMainThreadPump. Its read handler pumps platform messages, runs MainThread::RunPending and syncs, and then returns. Some of what those pending calls do is deferred to idle time. A window scheduled for destruction is one case, and pending events are another. GTK only starts idle processing after its own events, so a close requested from the uninstall path can sit until the user moves the mouse. I could special-case the destroy path and delete the window immediately, but the same waiting applies to any deferred work. Calling wxWakeUpIdle at the end of the handler fixes it in one place for all of them.

The uninstall test needs the TAVROLIN_TOOLS location. It runs tavrolin /uninstall asynchronously with TAVROLIN_MACHINE pointing at the test machine's root, while the event loop spins until a wxEVT_DESTROY arrives whose event object is the main window itself and not a child. The test also checks that the command exits with 0, and it clears window_ only when the window was really destroyed, so fixture teardown does not destroy it twice. The debug-log test writes the marker, opens the window, and logs a normal line and then an error. It then checks that the debug window exists and is shown, that its text view contains both lines, and that ClearAll leaves the view empty.